When the CAN adapter is unplugged or its network connection drops, the application has no way to learn that the bus is lost. It only sees receives and sends failing. It should be able to show a status of no bus open, reading, or connection lost. Libraries without that information must still load.

The loader holds optional function pointers that bind() fills with dlsym. flash_cancel and flash_progress stay null when an older library lacks them, and callers check for that. The library now exports bus_state, which reads an atomic the receive thread sets: 0 when no thread runs, 1 while reading, and 2 once the IXXAT or PEAK read fails with anything other than a timeout or an empty queue. It returns to 1 on the next received frame. So I add a BusStateFn alias next to FlashProgressFn and a bus_state member that defaults to nullptr. The comment gives the three values and says older libraries lack it.

I keep it optional and don't fail loading when the symbol is missing. DLLConnector::busLostW checks the pointer before calling it, so an older library just reports that the bus was never lost. The library test covers the sequence 0, 1, 2 after the server stops, then 1 after init_can again, then 0 after terminate_can. It also checks the export list.